The monitor and trouble-code screens each carry their own copy of the same key handling: F2 stops a running loop, F5 returns to the screen's menu when idle, and F1 to F5 are always swallowed. The copies can drift apart, and every new loop-driven screen would need another copy. The shared behaviour should live in one place, with each screen supplying only what F1 and F3 do while idle.

Today LoopScreen owns RunState, StopFlag, the caption swap and stopLoop, but keyDown is written out separately in MonitorScreen and TroubleCodeScreen. Both copies follow the same pattern. When idle, F1 and F3 are screen-specific and F5 calls navigator().ShowBack on the definition's menu. When running, F2 calls stopLoop. Every key from F1 through F5 returns true. stopLoop also has an overload that takes a stop sequence, but the only caller passes a lambda that runs m_link.EndEcuSession(), so that flexibility goes unused.

I'll move keyDown into LoopScreen and mark it final so subclasses can't partly override it. LoopScreen will take the menu id in its constructor, and each screen will supply a pure virtual idleKey for F1 and F3. stopLoop shrinks to one private version that ends the ECU session directly. Guarding against a loop that is still unwinding stays the subclass's job: both idleKey implementations keep their loopActive() check. TroubleCodeScreen maps F1 to Read and any other key to Clear, so the base class must pass it only F1 or F3. Nothing happens in state 2, but the key is still consumed. A test should check that F1 to F5 are taken in every state and that F5 navigates only when idle. It should also check that F2 in state 1 ends the session and leaves RunState at 0.